The event log window's filter bar, the row of type check boxes, source and text fields and the export button above the event table, cannot be used well without a mouse. Its edit fields carry no names a screen reader can announce. Tabbing may not reach the bar before the table. There is no quick key to jump to the text filter. The bar should be fully usable by keyboard and screen reader, and Ctrl+F should put the cursor in the text filter from anywhere in the window.

The test already checks that the filter bar sits in the layout directly above xgEvent. Its source and text fields, etSource and etText, probably show only placeholder text. Nothing in the test proves that their accessible Name is non-empty, that they come before the table in the focus chain, or that a shortcut reaches the text filter. Layout position alone decides none of this. Qt's focus chain follows creation order unless setTabOrder says otherwise. If the bar is built after the table, Tab lands on the table first. So the bar's construction needs explicit accessible names on the fields and either an earlier creation or setTabOrder. It also needs a window-wide Ctrl+F shortcut that focuses etText. Application-wide context is more than is wanted.

The test should pin each of these down. It asks QAccessible for the Name of etSource and etText. It walks nextInFocusChain from btnSystem, capped at 500 steps so a broken ring cannot hang the test. It then checks that cbTypes[0], etSource, etText and btnExport each appear before xgEvent, and reports the object name on failure. For the shortcut it activates the window and waits for it to become active, because shortcuts do not fire in an inactive window. It puts focus on the table, which also shows the table does not swallow Ctrl+F, and uses QTRY_VERIFY because focus can change asynchronously. These checks go before the existing model and count checks, so the 300-of-300 state is still checked after them.